The port-blocking daemon (veskd) has no view, through the client interface, of the bridge-port flags the module reports for a port. It also cannot learn what an unblock will restore, and it gets no signal when the module's reported changes have been applied. So its saved state can drift from the kernel, and a port blocked before a restart comes back with the bridge defaults instead of its earlier flags. The daemon needs to read those flags, tell the module what flags to restore, and follow applied changes.

Today the client header exposes sending a vesk port-state record, the registered callbacks and the services, and nothing about per-port bridge flags. The kernel backend already tracks each port's brport flags and keeps the pre-block flags in blocked_. But the NSM_BRPORT_* enum lives in the netlink-internal header, so protocol code cannot even name the flags. I move the enum next to nsm_backend. I add three virtuals there with defaults of -1, so backends that don't track flags need no change. The kernel backend overrides them. The client gains thin wrappers that return -1 for a null client or backend.

Polling after each call would miss renames, deletions and ports joining. So I add an applied hook that runs at the end of nsm_client_apply_view, after set_untagged. veskd registers it in vesk_state_start, only after adoption, and uses it to call vesk_state_follow. Edge cases: a non-port ifindex gives -1 from port_flags, and treating a port as locked needs flags of 0 or more with no default bit set. Tests should pin down the -1 defaults, the restored flags after keep_blocked_flags, and that the hook fires once per applied view.